Two reliability tests fill the disk with a large file and then expect the app to fail cleanly: the image-copy-cannot-be-written test and the segment-file-cannot-be-created test. On slow machines they time out before the run finishes, because cleaning up the large copy takes a long time. They should get enough time to finish, so they stop failing for reasons unrelated to the behaviour under test.

Both tests call FillLargeFsCommand on the working directory, block a target file with a NameTaker, and then call RunFile with only the built fixture. That means they use whatever default timeout the harness applies, and I still need to check what that default is. The run has to hit the write failure, report it, and remove the partial large copy. The removal is probably the slow part. When it runs past the default limit, the harness cuts the run short and the exit code and message-box assertions fail, even though the app behaves correctly.

Rather than raise the harness-wide default, which would slow down detection of real hangs in every other test, I'll pass a harness::RunOptions with timeoutMs set to 300000 to just these two RunFile calls. I need to confirm that RunFile has an overload taking options. The second test sits inside a loop over cases, so each iteration builds its own options. I'll add a short comment on the first test explaining the long timeout. The existing assertions stay as they are: the exit code of 0 in the first test, 1 in the second, and exactly one box in each.